When an import is killed while it swaps the folder's files, it leaves a replacement journal behind. The error message promises that the replacement is completed the next time the workspace is opened. Nothing pins that promise down. I want a check that the next command on such a folder, for example `create`, first finishes the swap and says so on stderr. The new file must be in place, the stale leftovers must be gone, and the command must then carry on normally.

The replacement code writes `.verodan-replace.journal` in the folder. `finish` performs the renames and then removes the journal. If it fails, it throws a `VerodanError` saying the replacement "is completed the next time the workspace is opened". `plainName` rejects names containing a tab, newline or carriage return, which fits a journal that lists each rename as a tab-separated line. What has no coverage is the other half: a later run that finds the journal and completes it before it reads any files. I still need to check that the command path really does this, and what it prints.

I will build the interrupted state by hand instead of trying to kill a process at the right moment, because that stays deterministic. The folder gets an old `Notes.txt`, a stale `Notes.txt-wal`, the new content in `.Notes.txt.partial`, and a journal with the header `verodan file replacement 1`, one `.Notes.txt.partial` tab `Notes.txt` line, and `end`. Then I run `create` on the folder. The test should pin down these outcomes:
- the command exits 0;
- stderr contains "Completed the interrupted replacement of Notes.txt";
- `Notes.txt` now holds "new";
- the WAL, the partial file and the journal are all gone;
- `Verodan.mdb` exists, showing the command went on to do its own work.

The WAL matters most. An old log left next to a replaced file could be replayed against the wrong content. A journal without its closing `end` line probably must not be replayed at all. That case deserves its own test later.